The rendering tests carry a small file-level helper block (a colour scaler, a vector adder and a sphere-band locator) that serves a single test: the one checking that jaws, static spheres and beans show their own colours. It is more general than that one check needs and makes the file longer and harder to read. The test should state its sample points and expected colours directly, next to the assertions, and check exactly the same pixels and colours as today, so readers see at a glance where each sphere is sampled and why.

Right now an anonymous namespace before the colours test defines quarter, plus and belowEquator. belowEquator takes a centre, radius and stack count, picks a latitude of -π over twice the stack count when the count is even (or over the count when odd), and returns the point on the sphere at that latitude on the +x side, toward the camera. Every call in the test passes 20 stacks, so the odd branch and the stack parameter do no work. The latitude is always -π/40, about -0.0785, which lands in the middle of the band of faces just under the equator, since the equator falls on a stack boundary when the count is even.

I want that logic local to the test, written as plainly as it is used. A lambda, band, takes a centre and a radius and samples pixelAt at x plus r·cos(0.0785) and z minus r·sin(0.0785), with y unchanged. That is the same point belowEquator produced, except float trig on a rounded angle replaces double trig on exact π/40. The shift is a tiny fraction of the band's height, so the sample stays on the same face. A second lambda, quarter, replaces the free function. plus disappears because its only job was inside belowEquator. A one-line comment about the 20 stacks keeps the reason for the angle visible. I could keep belowEquator and just drop the unused parameter, but a general helper for one test invites more indirection than it saves. Before removing the namespace, I still need to check that nothing else in the file calls quarter or plus.

The other assertions stay as they are. That covers the deep blue of the static sphere at its geom, the quarter-scaled images of the yellow and orange spheres, and the shared bean green compared between two points. Only the way sample points are produced changes.

The test should still show that each sphere's band pixel has that sphere's own quarter-scaled colour. So I will confirm the three band samples still pass with the inlined angle. If one fails, it means the point drifted off the face, not that the colour changed.